The simulation setup window has four gaps. After a user picks a different spectrum file but has not pressed "OK,  グラフ表示", the start button still works. The conditions then name the new file while the spectrum written is the one drawn earlier. Questionable input values pass without comment. The window has no help. Users also don't know that the engine's console waits for Enter twice, once before the run and once after the result is saved, so they wait for a run that never starts. I want these mismatched runs blocked, a warning for dubious inputs, help on the window, and the Enter prompt explained.

Today File1_Click reads the selected file's comment into spectrumComment_ and the form's text fields, but it leaves Command3 enabled. The spectrum_ that Command3_Click passes to conditionsRecords is still the one from the last drawn file. A run started at that point writes joken.dat with a comment and a record 1 that name one file while the spectrum data comes from another. The fix I prefer is to disable Command3 as soon as a file is clicked, before the selected path is read. Drawing the graphs enables it again, and the tests expect that after Command1_Click. Re-reading the spectrum inside Command3_Click would also work, but it would draw nothing, so the user would start a run on data they never saw. Gating the button keeps the rule "what you see is what you run." One edge case matters: if the clicked file fails to parse, the button must stay disabled even though the earlier graphs and Text7 remain on screen. The broken-file test should assert that.

For the inputs, the existing problem check refuses outright. I'll add a softer check from the setup-checks module, setupInputWarning, after the refusal check and before joken.dat is written. It shows a warning but doesn't stop the run. Values like SAD, a, b and the history count were never checked before. That means the start-path test has to stop setting odd values there, or the first recorded message would change.

The "please wait" message keeps its text and MessageIcon::None. It gains a detail string saying the console waits for Enter before the calculation and again after saving, and that the user must press Enter each time. The test checks only that the detail mentions "Enter キー".

Help goes in through addHelp with the setup window's help page, placed to the right of the start button, and F1 also opens it. The start window gets the same treatment, and the includes for help_viewer and setup_checks come in here for addHelp and setupInputWarning. Tests should pin down four things: Command3 is disabled after a file click and enabled after drawing, Command3 stays disabled after a broken file, the detail text is present, and runs with valid inputs still reach the engine.